The play state keeps its flags and its turn phase as bare integers. A test or a view can write `turn = 3` or compare `runningFromCd` with `1`, and nothing shows that 3 means "a piece is held". Nothing stops a value that is not a valid phase either. The turn should be one of a fixed set of named phases: no game, player to move, computer thinking, piece held. The yes/no fields (running from CD, modal shown, first drag move) should be true booleans. The command-enablement tests should read in those terms and still check the same behaviour.

Today `PlayState::turn` is an int. Its meaning lives only in convention: 0 for no game, 1 for the player to move, 2 while the computer thinks, 3 while the player holds a piece. `runningFromCd`, `modalShown` and `dragFirstMove` are ints that only ever hold 0 or 1. The view sets `runningFromCd` with `ProbeWritable(...) ? 0 : 1`. The tests for command enablement, saving and loading compare against those raw numbers. When I read a check such as `QCOMPARE(t.ps().turn, 3)`, I have to remember the mapping to know it asserts that a piece is in hand. Nothing stops a stray 4 from being assigned.

I am making `turn` a scoped enum, `Turn`, with `kNoGame`, `kPlayerToMove`, `kComputerThinking` and `kPieceHeld`, and turning the flag fields into `bool`. A scoped enum rather than a plain enum or named int constants is the point. The code itself hints at constants: the view already wrote `ps_.turn = kNoGame`. But plain constants leave the field an int, so `turn == 2` still compiles and an out-of-range value still fits. With `enum class`, every comparison and assignment in the tests has to name the phase. The compiler finds every place I have to touch.

Most of this file's edits are mechanical. Every `QCOMPARE(t.ps().turn, n)` becomes a comparison with the named enumerator. Direct assignments like `t.ps().turn = 1` in the failed-save test become `Turn::kPlayerToMove`. Two checks on `runningFromCd` become plain `QVERIFY(t.ps().runningFromCd)` and `QVERIFY(!t.ps().runningFromCd)`, because comparing a bool with 1 or 0 says nothing extra.

The data-driven tests need a little more care. `enablementByTurn` fetches `turn` and `cd` as ints from its data table, and `readOnlyDirectoryDisablesLoading` fetches `turn` as an int from its own. I leave the tables as they are, so the rows stay compact and the enablement matrix stays readable. I convert at the point of use: `static_cast<Turn>(turn)` for the phase and `cd != 0` for the flag. The cast is only sound while the table values stay in 0 to 3 and the enumerators keep those underlying values. So I should give the enum explicit values 0 to 3 in that order, and check that the rows use nothing else. The later `if (turn == 1)` in the read-only test compares the fetched int, not the state field, so it can stay.

Other tests change alongside this one: the game test, the move-entry test and the helpers that fake a computer move. The view's constructor also has to change. It now sets `Turn::kNoGame`, sets the flags with `true`/`false`, and sets `runningFromCd` to `!ProbeWritable("check.dat")`. `replayRepeat` gets its own enum there too. The BGM track moves out of `PlayState` into a music object owned by the view, so tests read `Music().Track()` instead of `bgmTrack`. Any remaining reader of these fields in the frame or elsewhere, especially code that does arithmetic or switches on `turn`, still needs a look when it fails to compile.

No behaviour should move, so the tests must keep pinning the same facts under the new names. The enablement matrix must still disable all six commands while a piece is held and keep Settings disabled while the computer thinks. A failed or cancelled save must still end in `kNoGame`. A refused load must leave the game unstarted. The writability probe must still report not-running-from-CD when `check.dat` can be kept. If any of these flips, the enum mapping or the bool conversion is wrong.